Animated SVG drawings can only be shown as a single fixed frame. There is no way to ask the display renderer for a chosen moment of an animation. To play an animation, every frame would mean re-reading and re-parsing the whole file, which is too slow. Requests need to be able to name a moment, and the result needs to say where the still frame is and whether anything actually moves.

Today the render request carries a box, the animated box size and display options, but no time. For an animated file the worker reads the bytes, scans for animation, and then renders through the same text-to-bitmap path as a static drawing. That parses from scratch on every request. I will add a time to the request, in seconds of the document's time, where a negative value means the still. The request defaults to -1.0, so existing callers keep getting the still. The result gains the still's moment and a flag saying whether the drawing plays, which is false when the markers name no animation that can be played.

Inside the worker I keep the last parsed animated drawing together with its path. A later request for the same file that does not ask for a scan reuses it, while a scanning request resets it and parses again, so a file that changed on disk gets picked up. An exception also resets the cache. Tests should pin three things: the still is used for negative times, the cached drawing is reused only when the path matches and no scan is asked, and stillTime and plays come back correctly even when the box is empty.